The check that a recovery file kept for a password page holds exactly one whole record, along with its English explanation, is written twice: once in the GUI and once in the data tool. These copies can drift apart, and the GUI and the tool would then judge recovery files differently. They should share one definition.

Right now, TForm1::takeRecovery uses a file-local helper, passRecordDamage, when it examines a password page's recovery file. That helper compares the content size with PassPageRecord::Size. It returns an empty string when they match and otherwise returns "it holds %1 bytes, not one page of %2". The data tool's contentCheckFor builds a lambda that does the same thing word for word. Because nothing ties the two together, a change to the record format or to the wording could reach one of them and miss the other.

The record belongs to PassPageFile, so I'm adding a static PassPageFile::recordDamage next to fromBytes and having both callers use it. I'm deleting the local helper, and contentCheckFor will return the function instead of the lambda. A static function should convert to RecoveryFile::ContentCheck the same way the helper did, so the notes case that passes an empty ContentCheck stays as it is. The size rule and the message text stay exactly the same. A test should run check and extract over recovery files in both the GUI and the tool paths and confirm the verdicts agree with each other. It would also help to cover a password recovery file of the wrong size.